A list box that takes a horizontal extent, the widest text seen so far, misbehaves when it is narrow and its entries are wide. While the box is resized, the horizontal scroll range can keep changing and never settle, and after a resize it may not match the extent. Resizing should always settle, with the horizontal range equal to the extent minus the visible width.

Right now `setHorizontalExtent` stores `m_extent` and calls `updateGeometries`. `ListBox` also overrides `updateGeometries`. It lets `QListWidget` compute its own range first, then widens the horizontal scroll bar to `m_extent - viewport()->width()` when that is larger than the view's maximum, and it sets the page step as well. So two parties own the same scroll bar. The base view keeps recomputing the range from item sizes on each layout and resize, and my override pushes it back. Changing the range can show or hide a scroll bar, which changes the viewport, which triggers another geometry pass. With narrow widths that feedback can probably oscillate. The override also only ever widens the range, so it can be left larger than the extent needs.

I'd rather not patch the override further, with guards or a cached width. The cleaner fix is to make the view's own scroll calculation produce the right range. An item delegate whose `sizeHint` reports every entry as at least `horizontalExtent()` wide does this, so nothing fights the view. That lets me drop the `updateGeometries` override from the header too. `setHorizontalExtent` then returns early when the value is unchanged, and otherwise calls `scheduleDelayedItemsLayout`, so the range only updates after that delayed layout runs. The test therefore has to wait for it with `QTRY_VERIFY`. It should also sweep through many narrow sizes while processing events, then check that the maximum settles to exactly `widest - viewport()->width()`.